When Find runs over a Bible, each section header shows "<section> (<count>)". For a Bible, that count includes hits that are not verses, such as the preface or a book's introduction heading. The headers should count only verses, so that they match the verse count the Word Study reports for the same word.

Today `hitHeaderData` builds a header row's text from `results.sectionHeader(s)` and `countResultsInTableSection(s)`. That count is every hit in the section. In a Bible, some hits are sections keyed 0, like the front matter before the first book, or book headings whose low byte is 0. The Word Study counts only verses, so the two numbers disagree. The static helper has no idea which source the hits come from. I'd rather not teach it about Bibles, so I'm adding an optional predicate, `counted`, that takes a section number. The caller, `StudyPaneHitList`, passes its `m_counted`, which decides what counts.

When `counted` is set and the section's item has a results bit vector, I walk the set bits and count only the accepted ones. If no predicate is given, or the item or its vector is missing, the header keeps the aggregator's own count. I need to include `<functional>` in the header. A test on the WEB should check that "Exact Match" for "love" reads 368, the number Word Study gives, and that every header's count equals the number of hits with a nonzero verse byte.